Appending to a plain file can still end up writing somewhere other than the path we were given. The open refuses a final-component reparse point, but a junction or link in one of the parent folders is followed silently. Under Wine, a Unix symbolic link shows up as an ordinary file. The open should fail unless the file it reaches really is the requested path.

Right now openPlainFileForAppend opens the path with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS. It then calls GetFileInformationByHandle and rejects the handle if the attributes include a reparse point or a directory, or if the link count is not 1. That flag only affects the last path component, so any junction or symlink among the parent directories is still traversed. Under Wine a Unix symlink is reported with none of those attributes at all. Checking attributes harder won't help, because the redirection isn't visible there.

So I'll ask the handle where it actually landed. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the resolved path. I strip a leading "\\?\" and compare it case-insensitively, after QDir::cleanPath, against QFileInfo(path).absoluteFilePath(). I use a fixed wchar_t buffer and treat a zero return, or a length at or beyond the buffer size, as failure rather than retrying with a bigger buffer. Those cases fall into the same rejection branch, which closes the handle. One thing to watch is that a legitimate path given through a differently spelled form, such as an 8.3 short name or a UNC share, would now be refused. Tests should cover a parent directory that is a junction and a normal nested path that still opens fine.